cashsim misreports a command whose datagram never leaves. When a `send` step fails to go out, for example because the server address cannot be reached from the bound address, the printed outcome and exit status can come from whatever the previous command got back. A failed send that follows a successful command can even show up as a positive answer. Each step should report its own outcome: positive, negative, no answer within 3000 ms, send failed, or an unexpected datagram. Scripts and tests rely on that status to tell a dead link from a refusing server.

For named commands, `CashSimulator::send` currently calls `channel->processCommand` and then reads `channel->answerCode()`. Success, fail and timeout map directly to outcomes. Anything else counts as Unexpected if something was read, and as SendFailed otherwise. The trouble is that the channel keeps its answer code after a failed send; it is not reset. The stale code from the command before wins, and the SendFailed branch is never reached. Raw sends do not have this problem, because they check the return values of `send` and `waitForReadyRead` themselves.

I don't want to depend on channel state that a failed send leaves alone. Resetting the answer code inside the channel might work, but it would touch code whose other users I would have to check first. Instead I'll judge the step only by what this step itself produced. That means the `processCommand` return value, whether `receivedCount()` went up compared with `receivedBefore`, and how long the step took, measured with a `QElapsedTimer`. If the command was not positive and something arrived, I read the type of the last datagram. An ACK to a raw send is Positive. An ACK or NAK to a command that did not succeed is Negative. Any other type is Unexpected. If nothing arrived, a step that ran at least `SimChannel::commandTimeoutMs` is NoAnswer, and a shorter one is SendFailed. This one rule covers raw sends too, so both paths share the same decision. A raw send that fails returns quickly and lands on SendFailed. A raw send that waits out the timeout lands on NoAnswer.

One edge case: a send that fails only after blocking that long would now read as NoAnswer. I accept that. For a test, the client tests should get a row that binds to 127.0.0.1 and targets an unreachable server. It should expect "send halt: send failed" and the matching exit code, next to the existing "nobody answers" row, which expects the no-answer text.